Two test files each carry their own private copy of the helper that reads every tag of a media file through ffprobe and returns them with upper-cased names. One test is for gain tag writing, the other for the loudness pipeline. The copies are nearly identical, but one launches ffprobe through a shared `run` wrapper and the other uses its own QProcess. Both tests should read tags the same way from one place, so a fix to tag reading reaches both.

In the gain-tag test, `tagsOf` calls the local `run` helper with ffprobe as the program, asks for `format_tags:stream_tags` as JSON, and merges the format tags and then each stream's tags into one QVariantMap with keys upper-cased. A later stream tag of the same name overwrites an earlier one. The loudness test has the same logic but starts its own QProcess with a 60000 ms wait. The test-media support code is already shared by the tests and has a `TestMedia` namespace, so that is the natural home for this helper. A third per-test copy or a test base class would be worse choices.

I'll move one implementation into `TestMedia::tagsOf`, modelled on the QProcess version, and resolve ffprobe with `QStandardPaths::findExecutable`, as that code probably does for the encoder already. The merge order and upper-casing stay exactly as they are, so a name clash between format and stream tags resolves as before. Both tests then drop their local copy and the QJson includes they no longer need. The gain-tag test keeps `run`, because `audioDigest` still uses it. Then I include testmedia.h and rebuild with the shared helper linked into both targets. The linking still needs a check in the build files. The gain-tag test's existing checks stay unchanged: it writes twice, the second write replaces the first, and `found` must match `expected`. The loudness test's track and album tag checks continue to pin the shared helper's behaviour.